Bots that are programs (those described by a manifest rather than a shared library) are refused outright when --sandbox is given, so users cannot confine them and must run them unconfined. They should run under the sandbox, playing as they do without it, while still being refused what the sandbox forbids.

Today TBotWorkerPool::Probe checks whether the entry's library path names a manifest. If Settings.Worker.Sandbox is set, it records an Unusable failure that says a program does not run under --sandbox yet and returns it, so the worker is never started. The worker side had a matching refusal. Now the worker can confine a program itself: it enters the program's folder, calls EnterSandbox with a program policy, loads the program-specific syscall filters and Landlock paths, and only then execs. So the host-side refusal in Probe is no longer needed. Once it goes, a manifest falls through to PinnedManifest as it does without the sandbox.

The guarantee that a program never runs unconfined now lives in the worker. If entering the sandbox fails, the worker writes the reason where the greeting would go and exits, so the host should still see a failed start rather than an unconfined run. That path probably needs a look. A test should run the example C and Python program bots under --sandbox and check they play normally, skipping when seccomp or Landlock is missing. It should also check that a misbehaving program, for example one that opens a socket, is refused.